In the phase tests, the small struct that describes how to stand up the test server (plain or TLS, plus an optional handshake delay) is called a "spec". That word reads like "specification" or "test spec" and muddles the test vocabulary, especially next to QTest's own data columns. It should be renamed to something that plainly says it configures the server, and the data column, fetched variable and helper parameter should match. Behaviour, row names and assertions must stay exactly as they are. The point is only to make the tests easier to read.

Today the test file defines a plain aggregate, TServerSpec, with two fields: Tls, defaulting to false, and HandshakeDelayMs, defaulting to 0. MakeServer takes a script and one of these. When Tls is false it returns a plain TScriptedServer. Otherwise it builds a TTlsServer, copies the delay into TTlsServer::Options, and uses a test certificate. The struct is registered with Q_DECLARE_METATYPE so it can travel through a QTest data column named "spec". heldStageGrowsItsPhase_data fills that column for both schemes, plus one extra https row with a held handshake. The test function fetches it, passes it to MakeServer, and reads spec.Tls twice: once to build the URL and once to build the expected moments pattern.

The problem is only naming. "Spec" in a test file suggests a test specification or an expectation, when the struct is really the server's setup before the script runs. I want the type to read as configuration. I also want the column, the QFETCH variable, the loop-local constant and the MakeServer parameter to share one word, so nothing in the file still says "spec".

I considered merging the two fields into the script type, or making MakeServer take the bool and delay as separate arguments. Both would change more than the wording. Separate arguments would also clutter every addRow line and lose the named grouping that the metatype gives the data table. A straight rename keeps the shape, including the brace initialisation TServerSetup{tls, 0} and TServerSetup{true, HELD_MS}, which depends on field order. That order stays Tls then HandshakeDelayMs.

The edge cases are mechanical but easy to miss. QTest::addColumn and QFETCH must agree on both the type and the column name, or the fetch fails at run time rather than at compile time. So the column string "setup" and the fetched variable name must change together. Q_DECLARE_METATYPE has to name the new type, or the column template will not compile. Both uses of the Tls field in the test body, the Url call and the ternary in the QCOMPARE pattern, must follow the renamed variable. The struct sits in what is probably an anonymous namespace, so other translation units are unlikely to refer to it. Still, I should grep the project for TServerSpec to be sure, since other files may be changing alongside this one.

Nothing about the server itself changes. MakeServer still returns the plain server when TLS is off, and only the TLS path reads the handshake delay. Row names such as "https: slow handshake" and the expected grows values stay identical. So the data table produces the same cases as before.

For verification, the existing data-driven test is the check. It should compile and run all rows for http and https, plus the slow handshake row, with the same pattern comparison of moments and the same monotonic walk over phases.At from M::START. No new test is needed, because the behaviour is unchanged. What matters is that every row still reaches the phase it is meant to grow and that the QFETCH lookup by the new column name succeeds.